When the simulated bus hangs up, the fake sysfs tree still lists the tty under sys/class/tty, so anything that looks the device up there still finds it. A real unplugged adapter disappears from sysfs. The simulator should match that, so code that handles unplugging can be tested against it.

At the moment, sysfs_create builds a folder that stands in for /. It puts sys/class/tty/NAME inside it, where NAME is the device path's filename, plus whatever that entry leads to. The only change it makes after creation is the low-latency note to the FTDI latency timer file. hang_up in the session code hangs up the pty and clears pending state, but it never touches sysfs. So a lookup by class name keeps working after the hangup, which a real machine would not allow.

I'll record the class link path in Sysfs when the tree is built, and add sysfs_note_hangup to unlink it. hang_up calls it only when session.setup.sysfs is non-null. I unlink only the class entry and leave the whole tree in place, because a vanished class entry is what an unplug looks like to a lookup, and sysfs_remove still cleans up everything later. An empty class_link means the call does nothing. A failed unlink, including a second hangup, is ignored. A test should check that the class entry is gone after a hangup, while the rest of the folder stays until removal.